When the single-crystal calculation is refused, the form shows the message and moves the focus itself. Other forms now report refusals through one shared routine. This form should do the same, so a refused calculation looks and behaves the same everywhere and the handling is not kept in two places.

Right now BeginCalculation in SingleCrystalForm gets a Refusal back from PrepareSingleCrystal. It calls ui.ShowMessage with the refusal's message and icon, then focuses refusal->field when that is non-empty. The field-reading code in the shared UI layer already has a ShowRefusal used for the same job. That layer is where the other dialogs (temperature, Bragg angle, energy boxes) now route their refusals. Keeping a hand-written copy here means any change to how refusals are shown would miss this form.

So I'll include FieldReading.h and call ShowRefusal(ui, *refusal) in place of the two lines, still returning std::nullopt. I still need to confirm ShowRefusal is declared in that header for outside callers, not only in an anonymous namespace. I also need to check that it shows the icon and skips focus when the field is empty, as the current code does. A test should pin down that a refusal with an empty field moves no focus, and that a refusal naming a field shows its message and icon and focuses that field.